The hostile-clients wire test depends on wall-clock timing. The trickler sleeps a fixed second between bytes, and the ordinary client has to be answered within a few seconds. On a slow or loaded machine the test fails even when the server is fine. On a fast one it could pass even if the server stalled while holding a partial message. The test should detect a server that waits for the rest of a half-sent message before serving anyone else, and it should give the same verdict however fast or slow the machine running it is.

Today the trickler sends one byte of the handshake, sleeps a second, sends another, and later does the same with the first three bytes of a request. The observer loop sends requests with a kPromptMs deadline of 3000 ms and counts anything slower as late. Both checks are about time. A slow CI box can push a legitimate answer past 3 seconds, and then the test fails for no real reason. The sleeps also prove nothing on their own. A second is only a guess at how long a blocked server would take to show it is blocked, and nothing ties the observer's requests to the moments when the trickler's message is partial.

What I actually want to test is causal. While the server holds only part of the trickler's message, the ordinary client still gets answered. So I keep a shared atomic count of the observer's successful answers. Between its bytes, the trickler waits until that count rises. If the server were waiting on the trickler, the observer would never be answered and the count would never rise. To keep that case from hanging the test, the wait has a generous deadline, kAnswerMs of 30 s, and when it runs out a `starved` counter is incremented instead of the test blocking forever. This deadline marks a server that has stopped serving, not a slow one, so I rename the constant to make that clear and use it for every client timeout in the test: the crowder's clients, the maximal sender's replies, the trickler's client, and the final user-list request. The old 10000 ms values also fold into it. The observer now counts `unanswered` rather than `late`. I drop the `asked > 20` floor, because the new `starved == 0` expectation is the real guarantee that the observer ran alongside the trickler.

One ordering detail matters. The observer has to start after the flood, just as the trickler does. Otherwise early answers could arrive before the trickler's first byte is even on the wire. So the observer calls waitForFlood before its loop. The loop is capped at 110 requests to stay under the request-rate rule of 120 a minute, and it still sleeps 60 ms between requests. The trickler needs only five answers, so 110 paced requests cover it comfortably. I add a comment on the pacing so nobody removes it.

The one-address check has the same kind of flaw. Each connection got 50 ms in WaitClosed, which is a timing bet on the ban having already closed it. The eleven oldest connections are admitted and should stay open. The newer ones are banned and should close. I walk the vector from newest to oldest. For the connections expected to close (the newest kOneAddressCrowd − 11) I wait up to kAnswerMs. For the eleven that should stay open I keep the short 50 ms probe, so I am not waiting 30 s each on sockets that never close. The total still has to equal kOneAddressCrowd − 11.

For edge cases: if the observer's reply comes back with an error, it counts as unanswered and does not bump `answered`, so an error cannot release the trickler. If the trickler's wait times out, it moves on rather than hangs, and the failure shows up through `starved`. The header comment should describe the new rule, that each byte follows an answer, so the test's intent reads correctly.

The test should pin down three things. Zero starvation across the five partial-message waits. Zero unanswered observer requests. The existing outcomes for the trickler's establish and reply, the maximal sender's count, the logged-in crowd, and exactly kOneAddressCrowd − 11 closed from the flood address.